The statistics and exports of a recording do not report what the meters actually showed. A steady 1.505 V reading comes out as a mean that is slightly off, because it is taken from the stored single-precision value rather than the displayed 1.505. A math channel multiplying two meters that both show 4709 Ω loses its last digit. Some groups, such as a DC current range, also report an empty mode. I want `stats`, the tidy CSV export and the recorder's own statistics to use the displayed figures with full precision, and to report a mode wherever the function implies one.

Today a stored record reaches the statistics through `ReadSi` from the SI reading helper. The `GroupedStatistics` tests call it directly, and the CLI `stats` command and the tidy export probably go through the same path. It takes the record's float `value` and scales it to SI units. It also takes the mode from the record text or the session mark. For 1.505 V the stored float is not exactly 1.505, so the mean, min and max carry float noise. The JSON line can therefore never read a clean `1.505`.

The math channel has a sharper version of this problem. 4709 × 4709 is 22174681, which is above 2^24. That means it cannot be held exactly in a float, and somewhere on the math path a float is probably still involved. The product should be computed in double from decimal values. I will have to trace where `mathValueAt` gets its operands and where the CSV math column is formatted.

I want to read each record into a typed reading whose value is the decimal number parsed from the displayed text, scaled to SI as before. The float stays only as a fallback. One alternative would be rounding the float to about seven significant digits, but that guesses at the meter's resolution and could still disagree with the display. The text is the authority the user saw. So I am replacing the SI reading helper with a typed-reading header and moving the grouped statistics tests onto it. The removed `SiReading` test that covered unit scaling and overload texts needs an equivalent check wherever the new reader's behaviour is tested, which I still need to look at.

Several cases have to keep working. Overload and open-input texts such as "0.L", " OL" and "----" must still yield no value and count as overloads. The recorder's capacitance in microfarad and conductance in nanosiemens must still be scaled. The function 0x80 with a stored unit "W" must still map to Ω in exports. In memory, 1.505 × 1.505 in double is 2.2650249999999996, and the export should print exactly that rather than a float-rounded figure. The mode is a separate fix. For the second meter in the several-meter stats test, function 514, `stats` currently prints an empty mode, and the wide CSV leaves the first meter's mode column blank. The expected output becomes "DC" in both, so the mode is probably derived from the function code when the record carries none. I need to check which functions imply DC and not invent a mode for functions that have none.

Other code moves with this. The CLI stats and CSV tests change their expectations from an empty mode to "DC". The recorder controller's live math and meter statistics must use the same reader so the window, the CLI and the exports agree. For the math of Ω × Ω, the unit stays empty in `stats` because no derived unit exists. That is fine.

The tests need to pin down several outputs. The first is the exact JSON for two 1.505 V readings: mean, min and max of 1.505 with a std_dev of 0. The second is a manifest of two 4709 Ω meters whose math line reads 22174681 for mean, min and max. The recorder test covers the same figures in `mathValueAt`, `mathStatistics` and the per-meter volt groups, plus the tidy wide export rows containing 22174681 and 2.2650249999999996.